Line analysis spends too long on every line of text, and the underline step is part of that. It asks for the winning type proposal twice per line, even when nothing could have changed in between. I want the same analysis results with less repeated work per line.

Today `LineAnalyser::Underline` runs `TestUnderlineLine`, then asks `slots.Own().Pick(DecisionPart::Type)` to see whether the line is taken as `kTypeLine`. Only in that case does it run `RowUnderTitleAtTop`. After that it calls `Pick` again, every time, to work out `underlinesAbove`. The only thing that can add a proposal between the two picks is `RowUnderTitleAtTop`. So when the first pick is null or is not `kTypeLine`, the second pick has nothing new to weigh and should return the same proposal.

I'll keep one `type` variable and re-pick only inside the `kTypeLine` branch, after `RowUnderTitleAtTop` has proposed. This relies on `Pick` having no side effects, which it probably doesn't, but I still need to check that before removing the call. The `kUnderlinesPrevious` test and `Settle` stay as they are. Existing tests on underlines and on the row under a title at the top should still pass unchanged. That shows the line types come out the same both when `RowUnderTitleAtTop` changes the pick and when it doesn't.